The sqlext namespace mixes two naming styles. The Delphi-style T prefix and Eh suffix make sense on the types that stand in for Delphi/EhLib API that scripts use by name, such as TDataSet, TDBGridEh, TBookmark and TSortMarkerEh. They are misleading on purely Qt-side helpers that no script ever names: the table model over a data set, the grid's row selection, the column title class and the read/write property wrapper. Those helpers should carry plain Qt-style names, so a reader can tell at a glance which types are the emulated API and which are internal. Behaviour must not change.

TDataSetModel is a QAbstractTableModel that wraps a TDataSet. It registers a listener in its constructor, removes it in its destructor, resets when the data set opens or closes, and serves display text plus NullRole and FullTextRole. Nothing about it is Delphi API. It is only the Qt-side bridge that TDBGridEh and the benchmark build, so the T prefix falsely presents it as part of the emulated surface. The same applies to TRowSelection, TColumnTitleEh and TPropertyEh. I rename them DataSetModel, RowSelection, ColumnTitle and GridProperty.

The column title's member names, Caption, TitleButton and SortMarker, stay as they are, as do the Width member and TSortMarkerEh with its smUpEh and smDownEh values. Scripts probably reach those through the column and title objects, so changing them would break user code. I could use a namespace alias or a deprecated typedef for the old names. These classes are internal, though, so a clean rename with no alias is simpler and leaves no second name to drift.

In this file the change is only the qualifier on each member definition: constructor, destructor, onEvent, rowCount, columnCount, data, headerData and flags. The method bodies stay the same. Several other places must follow. The header's class declaration and constructor need renaming, along with the forward declaration in the grid header and the std::make_unique call in TDBGridEh::setDataSet. So do the connect to the currentRowMoved signal and the role lookups in the delegate and the tooltip code. The benchmark and both test files use the model type and its roles too. Q_OBJECT means moc output is regenerated under the new name. Anything that matches on the class name string, such as metaObject className checks, still needs a look. The existing tests, including the QAbstractItemModelTester lifecycle test and the NULL and tooltip grid tests, should pass unchanged apart from the type names. They confirm the rename has no effect on behaviour.